In the observations box, pressing Tab moves focus in an order that does not follow the layout. For keyboard users, Tab should move through the box's controls row by row, left to right, the way the box is read.

The ObservationsBox constructor builds its grid. The last row is a files layout that ends with Print, and the constructor sets no tab order. So Tab probably follows the order in which the widgets were created, and that need not match where they sit. I fix the order right after the layout is finished. The list runs Count, Span, Sigma, Seed, Reroll, Observe, Fit, Clear, Export, HideModelCurve, NewTask, Resolve, TaskCode, LoadTask, Import, Print, and I chain each pair with setTabOrder. I chose one list and a loop over fifteen separate calls because the list reads like the layout and is easy to update when a control moves.

A test should start at Count and follow nextInFocusChain. It should keep only named, focusable widgets whose direct parent is the box, stop once a set number of names has been kept in case the chain loops, and compare the names against this exact sequence. The existing test that says the designed tab order stays, with a new column after its last control, still needs checking: chaining here must not break the order around the box.